Saving an STL relief or a document can take a while on large pictures, and the main window gives no sign of how far the save has got. Saves should report their progress in the existing progress bar. Each file should still be written whole or not at all.

Today WriteStlFile takes only the path, the model and the solid flag. It checks the base, opens a platform::AtomicFile beside the path, streams the facets through WriteChecked and commits. The document save is worse. It builds the whole byte buffer with DocumentBytes and hands it to WriteFileBytes. Neither path can tell the UI anything. The writer already knows the total size in advance, the header plus the facet size times the facet count, so percentages are cheap to compute. I'll add an optional platform::SaveProgress argument that defaults to empty, so existing callers are unaffected. When the argument is set, the writer gives AtomicFile that total through SetProgress. That keeps the reporting inside the file layer rather than counting in every sink. The header needs to include atomic_file.h for the type.

Beside this, I need a streamed WriteDocumentFile, and the main window should pass a progress-bar callback for both saves. The test should write a model of about 9 MB, solid and surface, so several blocks are written. It should check that the reported values rise to a hundred and that the file bytes match StlOf exactly.